The movie reader tells callers each picture's position, the frame rate, and (only when key frames are trustworthy and pictures are placed by presentation stamps) where independent starts lie. It cannot say when each picture is actually shown, so a movie with a variable frame rate is timed wrongly by anyone dividing by the frame rate. It also cannot say which positions hold key pictures in other cases. Callers, tests among them, need each position's presentation time in seconds by the movie's own clock, never decreasing, and the ascending list of key-picture positions, whatever the stream's stamping.

Today `IndependentStarts` returns nothing unless `keysReliable` and `PlacesByPresentation()` both hold. Otherwise it maps each index key's dts through `PositionOfPresentation`, then sorts and dedupes. The only timing the reader keeps is `frameRate`, taken from the stream's `avg_frame_rate` or `r_frame_rate`. The stream's time base is never stored, so stamps cannot be turned into seconds. I'll record `timeBase` while opening, as `av_q2d(st->time_base)` when the denominator is positive and 0 otherwise.

For key positions I'll pull the loop out of `IndependentStarts` into a public `KeyPositions`. `IndependentStarts` keeps its reliability guard and then delegates, so its result is unchanged. `KeyPositions` itself should not refuse when stamps don't place pictures. In that case a key's own `position` field is where its picture lies, so it takes `key.position` directly instead of looking up by presentation. Leaving the gate in `IndependentStarts` and not in `KeyPositions` keeps seeking conservative while still letting tests and callers learn where key pictures are.

For times I need a stamp per position, and the index knows the stamping scheme. So I'm adding `MovieIndex::ShownStamp`. It returns the n-th presentation stamp when pictures are placed by pts, the chunk ordinal for AVI chunk stamps, and otherwise the dts of the packet shown there. A position with no known stamp gives nullopt. `PresentationTimes` subtracts position 0's stamp and scales by `timeBase`. When a stamp is missing, it carries the previous time forward, and it clamps each time with max against its predecessor so the list never decreases. Position 0 is always 0.0. An empty movie gives an empty vector. If the time base was unusable, every time is 0, which is still monotone. The AVI ordinal times the time base is probably a frame duration, but I should check that the stream's time base really matches its chunk rate.

Tests will want to compare these against an outside tool, so the helper that runs a shell command leaves its anonymous namespace as `CommandOutput`. A test should pin down three things. Times from a variable-frame-rate sample should match ffprobe's pts_time values relative to the first. `KeyPositions` should match ffprobe's key flags, ascending and without duplicates. `IndependentStarts` should still be empty where keys are unreliable.